Each article in a group is held as its own heap-allocated entry whose byte and line counts are public fields that anyone can set. In large groups this costs an allocation per article and lets callers leave entries half-filled. Group articles should be created in one call that sets everything, and be read-only afterwards. The test helpers must build their fixtures the same way.

This test file builds articles by hand in two places. The fixture that stores articles into a group does make_unique on an ArticleEntry, sets number, calls SetText, assigns bytes and lines, and pushes it onto group.articles. The Overview helper builds a stand-alone ArticleEntry on the stack in the same way before passing it to AppendOverviewLine. Once the article list owns its entries and only accepts them through Add(number, EntryTexts, bytes, lines), neither form compiles. Other callers, such as StoreInGroup and the benchmarks, move to the same call.

In the fixture I replace the six-step construction with one group.articles.Add call that carries the same texts, size and a line count of 1. The firstNumber, lastNumber and articleCount updates stay as they are. Overview has no group, so I give it a local list and keep the reference that Add returns. That reference is used only while the list is alive, before the function returns. I pass number 0, because the old stack entry never set a number; this is probably the default it had, and the line it produces takes its number from `shown` anyway. A test should confirm that the overview text and the DescribeEntries dumps come out the same as before. That shows the texts, byte counts and line counts survive the move into the list.